Resetting the scene's lightmaps clears the rectangle table and its counts. It leaves the lightmap dialog's settings, shadow level, detail, texel size and progress thresholds from the last preparation in place. A fresh scene or test can then inherit stale build parameters. Resetting lightmaps should return all of this to defaults.

Today ResetLightmaps frees g_LightmapRects and zeroes g_LightmapRectCapacity and the three counts, but none of the settings. The new lightmap build preparation reads g_LightmapShadow and g_LightmapDetail and writes g_LightmapTexelSize and g_LightmapProgressStep. Those globals therefore carry state from one scene or test to the next, and ResetEmbeddedObjects, which calls ResetLightmaps, doesn't clear them. The atlas tests probably depend on ResetEditorState leaving a known baseline before they set shadow and detail themselves.

I'll put a small file-local helper in an anonymous namespace and call it from ResetLightmaps, so every reset path picks it up. I'll derive the defaults from a default-constructed LightmapSettings: shadow from GameShadow and detail from GameDetail. That way they can't drift from the dialog's own defaults, which is better than hardcoding numbers. Texel size goes to 0.0 and the progress step table is filled with 0. g_LightmapMargin and g_LightmapPadding also get set by preparation, and they probably need the same treatment; I should check where they are reset. A test should pin down that a reset after a preparation restores the defaults.